The command-line tool only cleans models in place and its option handling is rigid. Short options cannot be combined (-rn is rejected), only --log accepts a value after "=", and a mistyped option just says "unknown option" with no hint. I want a way to check whether any file would change without writing anything, with the exit status saying so for scripts and CI. I want a way to write cleaned copies into a separate folder that mirrors the inputs and leaves originals untouched. I also want --quiet and --verbose output levels. Contradictory combinations should be refused up front with a clear message.

Today parseOptions is one if/else chain that compares each argument against fixed spellings. Any argument that is empty, does not start with "-", or is exactly "-" is a path, and "--" ends options. Only --log takes a value, either as the next argument or after "=". Everything else must match exactly, so "-rn" is an unknown option, and so is "--recursive=yes". Adding --check, --output, --quiet and --verbose to that chain would double its length and still leave bundling and "=" values as special cases. So I am replacing it with a small table. Each OptionSpec holds an enum, an optional short letter, a long name and whether the option takes a value, and one apply function sets the field for each enum value. A parsing library would report usage errors by exception, and the MinGW cross build would also have to find it. I would still have to write the suggestion and the checks between options myself. I note that at the top of the file.

Long options look up the name before any "=". "=value" on an option that takes none is an error, "--x takes no value". A value option without "=" takes the next argument, and if there is none the value stays empty, so apply reports "--log needs a file name" or "--output needs a folder". Short arguments are walked letter by letter. A letter that takes a value swallows the rest of the bundle, or else the next argument, which gives -roDIR. An unknown letter names itself and, in a bundle, the whole argument. The path test becomes "size < 2 or no leading dash", which still treats "-" as a path.

For near misses, nearestOption strips leading dashes, cuts at "=", and computes an edit distance that counts swapping two neighbouring letters as one edit. A typed prefix of three or more letters counts as distance 1. It accepts only distances below 3 and below the candidate's length, so very short typos do not suggest arbitrary options. I expose it in the header so it can be tested directly.

After parsing, --help and --version still return early. Otherwise checkCombination refuses -q with -v, --check with --output, --backup with --output (the originals are not replaced, so there is nothing to back up), and a missing PATH.

--output needs each file's path relative to the argument that named it. So collectFiles now returns FoundFile with the path and the relative part. A file argument gets just its filename, and directory listings get the path after the directory and its separators. Sorting compares by path so the order stays as before. planOutputs then joins the output folder with each relative path. It refuses an output folder that is, or lies inside, a directory being cleaned. It also refuses two files landing on one output, and a file that would be written over itself. To compare paths I make them absolute, resolve them with weakly_canonical, drop trailing slashes and fold case on Windows, since the same folder can be spelled many ways. runTool has to call planOutputs and exit with the usage status on failure, add an "output" field to the JSON, and treat --check as a dry run. The help text and the exit-status notes change too.

Tests should pin down bundles like -rn and -roDIR, "=" values and the takes-no-value error, a missing value at the end of the line, the did-you-mean text for "--dryrun" and a prefix like "--verb", each refused combination, and planOutputs refusing an output inside a source folder, two files with the same name from different folders, and a file written over itself.